When an export stops partway, through a failed write, memory running out, or the process ending abruptly, the files and folders it had already written stay behind as a half-finished result. Cleanup of unfinished paths is also unreliable exactly when it matters most: when memory is exhausted, it has to run in places that must not throw, such as a terminate handler. An export that does not complete should remove everything it wrote, including folders it created once they are empty, and never touch anything that existed before it started. Cleanup must work even with no memory left.

Today `finish_unfinished` takes an `initializer_list` of `std::filesystem::path` values, so every call copies each path and allocates before anything is forgotten. The `PrivateFolder` destructor uses `fs::remove_all`, and `sweep_leftovers` walks the folder with the standard directory iterator. Both can allocate, and the iterator does so inside functions that may not throw, where running out of memory ends the process. The export's list of written files is a `thread_local` vector in the file writer. `remove_unfinished_and_exit` knows nothing about that list, so an abrupt exit leaves the export's finished files in place. It removes only the unfinished paths it had noted.

I change `finish_unfinished` to take `reference_wrapper<const path>`. Callers already hold the paths as lvalues (`chosen`, the emplaced temporary name, `path_`), so referring to them costs nothing. A non-throwing variant that copies into a fixed buffer would still need room for long paths. I add a `remove_tree` that walks a tree without following links, allocates nothing and ignores failures. It replaces `remove_all` in the destructor and in the sweep, and the sweep switches to `readdir` and `fstatat`. The export log moves into this module: a list of files and of folders the export created. `remove_unfinished_and_exit` then also clears the export of a thread still writing one. Removal goes files first, then folders innermost first, and only where a folder is empty, so content that was already there survives. `keep_export` ends the abrupt-exit removal but keeps the log, because `export_files` still reports it. The writer drops its own vector. The run wraps the export in a guard that calls `keep_export` on every way out.

Tests should pin down several things. `remove_export` deletes the noted files and the empty folders the export created, but leaves a created folder that now holds someone else's file. A child process that calls `remove_unfinished_and_exit` mid-export leaves no export files behind. After `keep_export`, the log still lists the files in order. `remove_tree` does not follow a symlink out of the tree.